Opening a large instrument data file is slow. When the user also opens the "Source file" view, the same file is read and decoded a second time. Worse, any text file that is not a data file at all is accepted without complaint and shows up as an empty run.

Wanted:
- The file is read once, and the source view can reuse that read.
- Large files load noticeably faster on multi-core machines, and the loaded data are exactly the same however the work is split.
- A file with none of the VARIABLES, NOTES or DATA block markers is refused with a clear message naming the file.
- A failed load still leaves nothing behind.

Today OccupyFromFile builds a streaming TWPVLines with FromFile and loads the header, variables, notes and data from it. The encoding is only settled as bytes arrive. If a byte deep in the data block shows the file is not UTF-8, the codec changes, so the code resets fVOrig and loads the header, variables and notes a second time. The data rows are parsed in one long loop inside LoadData, on one thread. Separately, TWPVSourceText opens the file itself, reads all of it, checks for a BOM and UTF-8 on its own, and indexes it. So one file is read twice whenever both views are open. There is also no check that the file is a data file. LoadData simply returns when Find(WPVDataMarker) fails, so a random text file becomes an empty, apparently valid load.

My plan is to read the whole file once into a TWPVText that knows its encoding before any parsing starts. The loader and the source view can then share it through a shared_ptr. OccupyFromFile reads the text and, if that read throws, clears fVOrig before rethrowing. OccupyFromText takes a text that someone else already holds. Both funnel into one Occupy that does the loading and keeps the rule "a failed load leaves nothing behind". Because the encoding is decided up front, the re-decode pass goes away.

When the loader is the only owner of the text, the pages holding rows already parsed can be given back to the system. I pass that as fDiscardRows, true only from OccupyFromFile. A shared text must never be touched, so fDiscardRows goes back to false on every exit path, including the failure path.

Before anything is kept, WPVCheckMarkers walks the lines looking for any of the three markers with LineEquals. If none is found, it throws EWPVNotDataFile, a subclass of EWPVDataError, so existing catch sites still work. The message names the file through WPVDisplayFileName. For a non-data file this scan covers every line, but the text is already in memory, so that costs little.

The row parsing (field splitting, TAB removal, the start-reference step for modes 15 and 16) moves out into WPVLoadDataBlock. It takes fLoadOptions, so a large data block can be split among threads; that part still needs careful work on how the parts are joined at step boundaries. What remains here is preparing the per-step sums for the statistics. I could hand each step to its own task, but a pool is heavy for this. Instead I split the step list once, at the point where the running point count first reaches half the total. The second half runs on one extra std::thread and the first half on the calling thread. I only do this when there are at least two threads, at least 1 << 16 points and more than one step; otherwise PrepareSums runs serially. The worker's exception is caught into an exception_ptr. The main thread always joins before it rethrows either error, so a thread is never left running when an exception leaves the function.

Tests should pin down several things:
- A file with none of the markers throws EWPVNotDataFile and leaves no steps and empty variables.
- Loads with Threads set to 1 and to several, and with Seams placed at assorted rows including step boundaries, give identical data sets, reference steps and sums.
- OccupyFromText gives the same result as OccupyFromFile and leaves the shared text intact for the source view.
- A late non-UTF-8 byte decodes the header and notes correctly.
- Error messages for malformed rows keep the right line numbers and file name.